Pages move between the panels, the view and the browser as loose URL strings. Each place re-splits and rebuilds them, so the same page can be spelled several ways: an unclean in-book path, a percent-encoded book name, a query or a fragment that may be dropped. Links and history then disagree about which page is meant. Pages should instead be passed as one consistent, cleaned place value.

Today makeBookUrl glues "mk:@MSITStore:", the book path, "::" and the in-book path together exactly as given, with no cleaning. BookOrigins::pageUrl splits a URL again with splitBookUrl and then repairs the leading slash itself. reportedUrl hands back text, not a place. The step that decodes a book name still percent-encoded when only the decoded form names a file lives inside urlFromText only, so bookNamedBy never applies it. The shared cause is that no single value carries book file, in-book path and fragment together.

BookLocation becomes that value, in its own header. I move isWholeUrl and the head-length helper there, because they describe location text rather than this helper file. This header then includes it and offers bookLocationOf(QUrl). That function keeps the in-book path and query percent-encoded, as written, keeps the fragment, and returns an outside location for other schemes. I pull the decoding rule out into bookFileAsNamed so that urlFromText and bookNamedBy share it. makeBookUrl goes through toStoreUrl, so its result is now cleaned. Callers of isWholeUrl still reach it through this header, which includes the new one. Tests should pin down that a query survives into pageUrl, that "mk:/x.gif" gives an empty book, that an http URL gives an invalid location keeping its text, and that an encoded "%23" book name decodes only when that file exists.